When a picture is taken and an automatic save will follow, the camera window gets only the downloaded picture. It cannot find that picture's copy on the camera card. It also cannot tell whether the user asked to leave the picture in the camera. The copy should be kept on the card until the save succeeds and then be cleared. The event reporting a new picture needs to carry that information.

Today CameraStatusEvent carries a status code, an argument, an optional IPictureFromCamera and a CSyncTakeTicket. The host worker posts it after a take, but it has no way to say where the taken picture lies on the card. The host can now transfer with the keep-on-card bit when a save is expected. It then asks the camera for GetKeptPicture. The UI thread needs that CardPicture so it can later call EraseKeptPicture once the save succeeds. It also needs the user's "leave in camera" choice, so it never erases a picture the user wanted kept. I add m_card and m_leftInCamera to the event, with accessors and one setCard setter, instead of widening the constructor. The existing construction sites then stay unchanged, and HostCore::Post just calls setCard after building the event. The defaults matter: a default CardPicture is not IsKnown, and leftInCamera is false.

Events for failures, messages and non-take jobs then report nothing to erase. RunPictureJob and TakePicture need to pass the card through, and the child frame has to read it when it handles the event. A test should pin down three things. A take with keepForSave yields an event whose cardPicture() is known. A take without it, or one that leaves the picture in camera, yields an event that is not IsKnown, or one where leftInCamera() is true.